The masks test file and its neighbours mark their sections with a dashed rule followed by a plain heading. That makes sections hard to find by search, and it differs from the style being adopted in the edit sources, where each section is tagged and the file opens with a short table of contents. The masks tests should follow that same convention: a uniform, searchable section marker, and an index at the top that lists the sections in order. The file is long, and this would let a reader jump straight to the planning or AI-result tests.

The masks test file has four parts: kinds, actions and sliders; reading masks; planning; and results of Lightroom's AI. Each one starts with a single line of dashes and then a bare title. The masks header and implementation use the same old form, and the edit sources are moving to a new one. In the new form the title carries a "[SECTION]" prefix and sits between two full-width rules, and the file begins with an "Index of this file:" comment listing the sections. With the old form, a search for a section marker does not reliably land on a heading, and nothing at the top says how the file is organised.

I'm changing only the comments. Each heading keeps its wording and gains the prefix and the surrounding rules. I'm adding an index at the top, before the includes, that repeats the four titles in the order they appear. The index entries must match the headings word for word, or searching for an entry will miss its section. The tests themselves, the helpers such as parse and kNaN, and the includes all stay as they are.

I could have rewritten only the index and left the old dashed lines alone, but then the file would still differ from the header and source next to it, which are being converted too. Nothing here changes what the program does, so no new test is needed. The check is that the suite still builds and every existing test still passes unchanged.